The C and C++ sources don't follow one consistent style. Include order, pointer-star placement and line wrapping differ from file to file. I'd like every file to read as if one formatter wrote it, so reviews stop getting stuck on whitespace and ordering noise.

In this file, the system headers are listed with sys/ioctl.h ahead of linux/usbdevice_fs.h. That is not alphabetical order. Also, Device::Impl::syspath() takes three lines even though its body is a single return that fits within the line limit used elsewhere. The C test file next to it puts the star beside the variable name, as in "float *iq". It also splits a long expect() call over two lines, with the last argument sharing the second line. All of this comes from nobody applying a formatter consistently. These are style fixes only, so no behavior changes.

I'll run the project-wide formatter over the whole tree instead of fixing files by hand. That sorts includes alphabetically within each block, attaches the star to the type, collapses short function bodies onto one line and wraps overlong calls. Include reordering needs a check: linux/usbdevice_fs.h and sys/ioctl.h should be independent, but I should confirm the build still compiles. No test should change behavior. The existing tests, including the null-handle and error-name checks, need to pass unchanged. A format check in CI would probably keep it this way.